The decimal-digit expansion code only builds with a compiler that has 128-bit integers on x86, where long double is the 80-bit extended format. It also uses glibc's exp10l unconditionally. As a result, the library fails to compile on other architectures and C libraries. It should build and produce the same digits everywhere, and x86 should keep the fast integer path.

Right now the unnamed namespace unconditionally declares Uint128 from unsigned __int128. It also static_asserts that long double has 64 digits, because ExpandByIntegers reads the x86 extended format's explicit-bit significand and its biased exponent directly. On ARM, on other targets without __int128, or wherever long double is a different format, the typedef or the static_assert breaks the build. The fix is to guard the whole integer expansion on __SIZEOF_INT128__ together with __x86_64__ or __i386__. Elsewhere ExpandByIntegers becomes a stub that returns std::nullopt. The caller probably already treats nullopt as "fall back to the C library", so every value takes that path and should give the same digits. A stub keeps the caller untouched, which is simpler than scattering preprocessor checks at the call site.

The other piece is DecomposeAsDefined, which calls ::exp10l. That is glibc-only, so outside __GLIBC__ it needs std::pow(10.0L, …). That is slower, and the tests already hold exp10l against powl. Tests should check that both the integer and the library paths give identical digits, ideally by forcing the fallback on x86 too.